Queue watch calls do not behave like the other client calls in two ways. First, the client's cancel check does not stop a watch. A watch that is waiting on a silent server runs until the client timeout, while a subscribe stream ends quietly and soon. Second, if the first configured endpoint cannot be reached, the watch fails at once with a transport error and the next endpoint is never tried. The streaming query forms have the same gap. Watches and queries should honour cancellation, and a stop should end the call with a plain success. When no answer has begun, they should move on to the next endpoint. Only when the last endpoint also cannot be reached should the connect failure be returned.

The watch attempt calls curl_easy_perform directly, so the cancel check set with sv_engine_client_set_cancel_check is never consulted. A held watch request therefore blocks until the transfer times out. Subscribe streams already go through the queue perform path, which polls that check. I want the watch to use the same path, sv_engine_queue_perform. I also need to read CURLE_ABORTED_BY_CALLBACK together with sv_engine_queue_cancelled as a deliberate stop. In that case the error is reset, the status is SV_OK and the call returns. This has to come before the existing aborted-transfer branch. Otherwise a cancellation would be reported as a handler or transport failure.

For failover, any curl error in the watch currently becomes a transport error and the call returns. A connect failure to a dead first endpoint should not end the call. The condition I can rely on is that no status line arrived (watch.transfer.status is 0) and another endpoint remains. In that case nothing reached the handler, so retrying elsewhere cannot deliver an event twice. Once a status has been seen, the failure stays final.

The streaming query run is similar but is shaped as an outcome enum. I would rather add a distinct kTransportFailure outcome than reuse kNextEndpoint. The loop has to treat it differently: on the last endpoint the specific connect error must be kept and returned, not swapped for the generic "all endpoints rejected" message. On earlier endpoints the error is reset before moving on, and the consumer's attempt is ended so partial state does not leak. The old query test claimed a transport failure ends the walk, so it has to be replaced by its opposite.

Tests should pin down several things. A held watch with the cancel flag raised from another thread returns SV_OK with no error code and no events, well under the 30 s timeout. A watch whose first endpoint refuses connections still delivers the event from the second endpoint. With two refused endpoints, the watch returns SV_ERR_TRANSPORT with SV_TRANSPORT_CAUSE_CONNECT. Both query forms get the same failover coverage, and the row form also checks for zero writes on total failure. I would also add a subscribe failover test to confirm consumption already behaves this way.